At start-up the lifecycle code picks which brand goes in front of the first main window and hands that choice to the window code. Choosing a brand from a random draw belongs with the branding, not with start-up order. Start-up should only say when the branding is drawn: once, on the first main window, after it is shown. A second copy that refuses to start should draw nothing. The draw itself should stay the same and still land on the window. Window setup at program start should also go through the program's single window-switching path.

Today StartProgram receives a putBrandInFront callback that takes a BrandInFront value. The lifecycle code consumes a random draw from the platform to make that choice. That is why FirstRunShowsTheMainWindowWithoutAQuestion seeds desktop.nextDraws with 0.5 and expects FullBrand. In startProgram the callback then maps the enum onto bringCoBrandToFront or bringFullBrandToFront. So the brand mapping is split across two places, and the lifecycle test ends up pinning branding odds that are not its concern.

I'm replacing the callback with drawBranding, which takes no argument. In startProgram it runs CoBrand_Randomize on the first window, guarded by the same null check as before. The draw and its mapping then sit in one routine beside the window. I could keep the enum and only move the mapping, but then the lifecycle would still consume the draw and know about brands, and the split would remain. Start-up keeps its seeding, so desktop.seeds should still be 1 on a first run. The 0.5 draw in that test is no longer needed, because the lifecycle no longer draws.

In the StartUpTest fixture I'll record, at each branding draw, how many main windows have been shown so far. That pins both the count and the order. A first run must give exactly {1}: one draw, made after the single main window appeared. A second copy must give an empty list, alongside its existing checks of no main window and no seed. The actual brand outcome stays covered in ProgramStartTest through brandInFrontAfterStart(0.0) giving lblCobrand. AMainWindowAfterBackIsNotDrawnAgain keeps checking that a later main window is not drawn again.

registerWindows gives way to installNavigator, which installs a ProgramNavigator. That navigator is now the one place where main, result, report and leaving windows are made. The program test, the life test fixture and main all need to call installNavigator instead. I'll include brandingdraw.h in the test file as well. The other users of StartProgram's callbacks probably need a look to make sure none still pass a brand argument.